When a file is opened, nothing warns the clerk about classes or teachers that the assignments, the lessons left to place or the timetables name but the class or teacher lists do not hold. Their lessons cannot be placed, and today the clerk only learns this when a run is refused. Opening the file should say which names are unlisted and where they appear, so the clerk can add them to the lists or remove them with 修复.

MendOnOpening already gathers several notes into a single information prompt: cells it filled, free rows it unlocked, and the balanced-lessons text. Unlisted names only come up through UnlistedNamesToPlace, and that function looks at rkqk and the waiting rows of rktmp, not at the timetables. I want the opening to report these names but leave them untouched. Dropping their lessons is 修复's job, and fixing the lists is the clerk's. So I add one more `told` entry, built from a new UnlistedNamesText(*db), and include its header. That function reuses the same scan, extended to bjkb and jskb. For a name's own week it checks every row, free rows included. For the other week's table it checks only lesson rows. When every name is listed it returns an empty string, and the prompt appears only when `told` has something in it.

Existing tests that wrote rkqk rows without filling bjgl/jsgl would now have a message pop up on opening. So the shared addAssignments helper and the individual fixtures need to fill the lists too. A test should check that a file with an unlisted name in a timetable gets a message saying where it stands, and that a file where every name is listed gets no message.